When a new member is typed into the records window quickly, the way a practised clerk keys it in, nothing checks that each value ends up in its own field. Several things happen during that typing. The title's drop-down list opens as the member is added, and other drop-downs open as the cursor reaches them. Keys that land in the wrong box, or a message box that grabs the keyboard partway through, would quietly store a wrong record. I want a test that types a full member at speed on every backend and confirms that every stored field, and the prompts, come out as intended.

The first-keys tests for the records window currently cover a family name, a phone number and an address typed into a fresh household. They do not cover the member page. That page has the title, name, e-mail, phone and status boxes, and several of its combo boxes drop their lists as they gain focus. A test helper types at 15 ms a key, and the quick-entry window is about to get a test of its own that uses it. The same risk applies here. Keys could race a list that is still opening, or a list could swallow the Tab meant for the next box. Any of these would scatter values.

I will set the preferences and pick lists first so the drop-downs have known contents. The new gender is "Undefined", the new membership status is "Visitor", and there are member status, marital status and title lists. Then I call reopen() so the form fills its combos from those lists. The test needs TPreferences, RecordNavigator for the post button, and QSqlQuery to read the stored row. I type "Doe, John", add a Single Adult through AddFamilyMember, settle events, and assert that there is exactly one name page. After that I type the member in one burst. The title "Dr" goes in while its list is down, then the first, middle and last names, the suffix, Goes By and the e-mail. A run of 14 Tabs skips the e-mail's check box, the number, the phones and their check boxes. Partial strings follow: "Wid" for the marital status, an empty stop that leaves the family status as it is, "Ma" for the gender and "Act" for the membership status. The Tab count comes from my reading of the tab order, and I should confirm it against the form before trusting it. Finally I post through the navigator.

The partial strings are the edge cases. "Wid" must complete to "Widowed", "Ma" must complete to "Male" and not stay "Undefined", and "Act" must choose "Active Member" over the "Visitor" default. The family status has to keep "Single Adult" even though a Tab passes through it. I trim each stored value because some backends pad fixed-width columns.

The test asserts that modalTexts is empty, so no box stole the keyboard. It then checks all eleven Individuals columns in one list comparison, which means a single failure shows every misplaced value at once. Running it through QEL_ON_EVERY_BACKEND repeats it on each database.